On the liver page, when one entry such as sodium or albumin is left empty, the whole page gives nothing, even though MELD and the other scores that do not read that entry could still be computed. The scores that have their entries should be written. The ones left empty should be named in the error text and in the JSON output, together with the entries each one lacks. Then a clinician with partial labs still gets the scores that can be computed and can see exactly what is missing.

The Page table is gaining a list of scores. Each score has a name, its result boxes and the entries it needs. An Outcome will carry a per-result-box lacking bitmask over the page's entry texts, and Page::LackingScores turns that into the lacking scores in page order. This header has PlainText, NoResultReason and JsonText, but nothing that puts a partial result into words. So I am declaring LackingText. It groups the scores that lack the same entries under one message. Each score is named by its result boxes, so CtpInr reads "CtpInrPoints, CtpInrClass". The verb agrees with the count: "is empty" or "are empty". Parts are joined with "; ". The text is empty when nothing lacks. I am adding an optional boxName callback, defaulting to the box's own name, so a caller such as a batch mode naming result columns can rename boxes. That needs <functional>.

JsonText has to document the new "partial" outcome. Its "message" is the LackingText, and a "lacking" object is keyed by score name, so it says "CtpInr" and not the box names. When an entry that every score needs is empty, or an entry is not a number, the page still fails as a whole with "missing" or the usual reason. Tests should pin down the exact grouping and order, the CtpInr naming difference between the message and "lacking", and the exit status 1 with the partial boxes still printed.